When a firmware update ends successfully, the program gives "the update reached 100 %" as the reason. That percentage is only the host's progress count and says nothing about whether the device really accepted the image. Successful endings should instead report that the device took the whole image, so the logged reason states what was actually confirmed rather than a progress figure.

In the calibration-certificate and verification data tables, every row that ends in EndKind::Done expects the reason text "the update reached 100 %". That covers the printed certificate, a calibration reply arriving within the grace, a device answering after the update, and the case where life ticks come before the real answer. The wording describes the progress bar, not the device. A successful ending is reached because the device took the whole image, so the reason should say that. The production code that builds this reason probably has to change so that it emits "the device took the whole image", and every Done expectation here changes to that wording.

The failure reasons stay as they are: the missing calibration reply, the failing certificate with its printer message, and the ImageNotLoaded rows keep their texts. In the verification rows, the expected answer line "firmware after update: Vemo2 firmware V2.11" also stays. In the test rig, endProgram now takes a dialogue::EndKind instead of a bool failed, and the base overloads are brought in with a using declaration. That suggests the ending path is being reshaped alongside this wording. The tests should fix the exact reason text for each Done row and leave the failure texts alone.